The serial download of a code image and firmware still goes through the platform serial layer. That layer describes the port in terms of Windows-style state and time-out records. On the POSIX build the entry points that take a serial handle check only for null, so a handle that is closed or does not refer to a terminal at all gets passed on, and the download runs into it. The download should work directly on the caller's open terminal descriptor and leave that descriptor open afterwards. A handle that is not an open terminal should be refused at the start with DownloadWriteFailed.

Today the download takes a platform::SerialHandle. SetUpPort fills a platform::SerialState with 9600 baud, 8 data bits, no parity, one stop bit, binary mode, no CTS/DSR or XON/XOFF flow, and DTR and RTS disabled. It then sets timeouts of 0 interval, 50 ms per byte and 1000 ms constant. Drain and SendRaw read and write through SerialRead and SerialWrite. The callers Library::download and MoltraneDownload cast a void* to the handle type and reject only a null pointer, so a closed descriptor or a regular file is handed straight to the download.

I want the header to stop including platform/serial.h and the two Download overloads to take a plain int descriptor. I also want one helper that turns the pointer-sized handle into a descriptor, or -1 when it is no open terminal. Both public callers use it up front and return their write-failed result when it gives -1. I could keep the platform layer and add a validity check there. But its records mirror Windows fields, and the test I want should look at termios itself, so working on termios directly is clearer. SetUpPort becomes cfmakeraw plus explicit CS8, CREAD and CLOCAL. It clears parity, CSTOPB, CRTSCTS and software flow, sets VMIN and VTIME to 0 and the speed to B9600, and drops DTR and RTS with TIOCMBIC. Reads are always one byte, so the old per-byte time-out becomes a single poll of 1050 ms per byte.

The read needs care. poll and read are retried on EINTR. POLLNVAL or a poll error counts as a failed read. A time-out is a success with no byte. EAGAIN is treated as no byte. A readable descriptor that returns zero bytes together with POLLHUP or POLLERR means the far end has hung up, which is a failure. Drain still stops at the first read that brings nothing, and it still honours the break flag. The descriptor belongs to the caller and must never be closed. The benchmark now has to pass platform::SerialDescriptor(port).

The test should first set odd attributes on the port: CS7, parity, two stop bits, CRTSCTS, input checks and flow, ICRNL, canonical mode with echo, and 19200 output speed. After a download of five bytes it should check B9600, CS8, those bits cleared, and that fcntl still sees the descriptor open. A second test should show that a closed dup of the port and an unlinked regular file are both refused.